The drawing brushes, draw view, editing protocol and related chrome now live in the photo editor, even though the video editor, benchmarks and upcoming toolkit-only test pages use them too. Anyone who wants a brush or the draw view has to pull in the whole photo editor and its registration. I want these shared pieces owned by the editing toolkit, so that components outside the photo editor can be built and tested without it.

Today this test fixture includes MZBrushCache, MZDrawView, MZEditingProtocol, MZLineBrushes, MZMosaicBrush, MZPaintBrush and MZStampBrush from the photo editor directory. Its setup chain calls ui::registerClasses, editor_toolkit::registerClasses and editor_photo::registerClasses, then editor_photo::registerBrushClasses, then MZBrushCache::renew. Registering the photo editor currently also installs MZPresentation tracking and the brush classes, and it registers MZDrawView, MZScrollView, MZResizeControl, the edit toolbar and MZBaseEditingController. So the general drawing components are tied to one editor.

I'm moving those headers into the toolkit and having the toolkit register them. The photo registration then calls editor_toolkit::registerClasses first and keeps only its own views, since MZClippingView still derives from MZScrollView. In this file that only means updating the include paths and calling editor_toolkit::registerBrushClasses. The registration order stays the same, and the toolkit is still registered before the photo editor. I'll leave the other photo-only headers, such as MZClippingView and MZZoomingView, where they are. Other users of these headers need the same path change too, among them the video tests, the benchmarks and the picker. A test should confirm that brushes and the draw view work when only the toolkit has been registered, and that registering twice in a row is harmless.